A fiscal report that is started but never finished leaves the builder holding a saved normal width. A later fiscal report then restores that stale width over whatever the host has set since. The saved width should belong to the printout context itself. A width the host sets successfully should replace it, so abandoned reports stop corrupting later layouts.

Today FiscalReportPrintoutBuilder keeps savedLineLen and savedFrom as its own members. startReport saves ctx->normalLineLen only when savedFrom differs from ctx. finishPrintout restores the saved width only when savedFrom matches, then clears it. If the host abandons a report and then calls pr_setNormalLineLen, savedFrom still points at that context. The next start keeps the old saved width, and the finish puts it back over the host's choice. Keying on a context pointer is also fragile: a new context built at the same address would inherit someone else's saved width. So I'm moving the state onto PrintoutCtx_s as a std::optional<uint32_t>. It lives and dies with the context, and "empty" naturally means no fiscal report is open.

startReport fills it only when it is empty. finishPrintout restores it only when it is set, then resets it. pr_setNormalLineLen must reset it, but only when the setter returns PRINTOUT_OK, so a refused width still lets the saved one come back. The builder's private members go away. Tests should cover several cases. In an abandon-then-set-40 sequence, a whole report must finish at 40, and at 31 when the host explicitly sets the fiscal width 31. A refused 65 must keep 44. A fresh context built in the same storage must not restore anything.